The Exif orientation reader keeps its own private helper for reading 16- and 32-bit values in either byte order, with its own bounds check. The PNG chunk walk and decoder now read big-endian fields too, and each format having its own copy of the same endian-aware, bounds-checked reading invites drift and duplicated fixes. Orientation reading should use the project's shared byte reader, so every format decodes fixed-width fields the same way. Its behaviour must stay the same: out-of-range reads give nothing, and unknown byte orders or bad headers fall back to upright.

Right now ReadExifOrientation rejects a block shorter than kTiffHeaderBytes. It then checks the first two bytes, "II" or "MM", through IsBigEndian, which returns an optional bool. Next it builds a local TiffBytes class over the span. TiffBytes offers u16 and u32 at a 64-bit offset. Each returns nullopt unless the value lies wholly inside the block: the offset must be at most the size, and the remaining bytes must be at least the width. Otherwise it builds the value byte by byte, from either end. ReadOrientationEntry takes a TiffBytes and reads the type, count and value fields of an IFD entry through it.

The PNG side now needs the same thing. ParseHeader reads width and height with a big-endian u32, and PngFeed stores big-endian u32s. Both go through the shared ByteReader header and its ByteOrder enum. Keeping TiffBytes alongside that would leave two readers with two bounds checks. So I drop TiffBytes and include the shared header instead. IsBigEndian becomes ByteOrderOf, returning an optional ByteOrder (LittleEndian for "II", BigEndian for "MM"). The optional bool was unclear anyway: false meant little-endian, not "unknown". ReadOrientationEntry then takes a const ByteReader.

The call sites stay as they are, because they already rely on u16 and u32 returning optionals: tiff.u32(4) for the IFD offset, tiff.u16(2) compared against kTiffMagic, and the entry fields. That only holds if ByteReader's u16/u32 have the same shape. They must take a 64-bit offset, return an optional, and give nothing when the read would run past the end. I still need to check ByteReader's offset type and its overflow handling. Offsets here come from untrusted IFD data and can be near the 32-bit limit, and entry + 8 is computed in 64 bits. If ByteReader took a size_t or an unchecked offset, the guarantee that out-of-range reads give nothing would quietly weaken. I also need to confirm its constructor takes a span and a ByteOrder, in that order, as the PNG code uses it.

The edge cases stay as before. A block too short for the header returns Upright before ByteOrderOf indexes bytes 0 and 1, so that indexing needs no check of its own. An unknown byte-order mark returns Upright. A wrong magic or an IFD offset that cannot be read returns Upright. An entry whose fields run off the end gives nullopt, and ReadOrientationEntry treats that as not matching. The function is noexcept, so the ByteReader calls it makes must not throw either. Its header is worth a look for that.

Tests should cover both byte orders, with an orientation value that has distinct high and low bytes so a swap would show. They should also cover blocks cut mid-header and mid-entry, an IFD offset pointing past the end, a bad magic, an unknown marker like "XX", and an offset near the top of the 32-bit range. Any existing Exif orientation tests, including the JPEG APP1 path using kJpegExifIdentifier, should pass unchanged.